The tape CLI's `table` command has two problems. Its help text says it takes only a FILE, so users don't know they can name a shipped table (ASCII7b, ASCII8, ITA2, USTTY) instead. In its entry listing, a shifted code such as ITA2 shows the figures-shift and letters-shift frames as the empty character the table holds for them, so the listing is misleading. The help and usage error should say NAME or FILE and list the shipped names. The shift frames should be named the way the tape picture names them. This brings the command in line with the card CLI's `table` command.

In `entryListing` I print every entry from 0 to 511. For each one I show the index, the frame in hex (the index less `shiftHow` for the shifted entries) and `shown(c)` of the table's character. For the shift codes the table holds 0, so the listing prints whatever `shown` makes of 0. That tells the reader nothing about what those frames do. The tape picture already names them FIGS and LTRS, so the listing should use the same names.

I'll compute a `character` string that defaults to `shown(c)`. When `shiftHow` is nonzero and the low byte of the frame equals `table.FIGu`, it becomes "FIGS (figures shift)". When it equals `table.LETr`, it becomes "LTRS (letters shift)". Checking `shiftHow != 0` keeps unshifted tables such as the ASCII ones unchanged, even if their FIGu/LETr fields happen to hold a value that matches some frame. I compare against the frame, not the raw index, so both the unshifted and the shifted copy of a shift code get the name. The shifted copy keeps its " (shifted)" suffix as before. The listing also has a guard that only honours `shiftHow > 0` for the frame arithmetic. I use `!= 0` for the naming, which matches any shifted table. It's worth checking that a negative `shiftHow` doesn't occur or doesn't matter here.

Loading by name probably works already, since the card CLI's help now lists its shipped names. My change is to the text: the synopsis becomes "table NAME|FILE", the help lists the four shipped names and says shifts are given by name, and the wrong-count error says "NAME or FILE". A test should load ITA2 by name and check that the FIGS and LTRS lines appear at their frames. It should also check that an ASCII table's listing has neither, and that the usage error carries the new wording.